The `code` and `msg` methods on CustomCodeBase response-code members read the Enum member's value through a generic `.value` attribute lookup. That lookup runs the enum module's Python property frames on every call. These are hot accessors, so the read should be direct when the property is the standard one. Behaviour must not change.

Today CustomCodeBase_code returns item(attr(self, "value"), 0) and CustomCodeBase_msg calls the global `t` on item(attr(self, "value"), 1). Each attr call goes through the full attribute lookup, and for an Enum member that ends in the enum module's Python `value` property. The runtime now offers enum_value(member) in its fast paths. It reads the member's `_value_` directly only while the class still resolves `value` to the enum module's own, unchanged property. In every other case it falls back to the ordinary lookup. So I swap the two attr(..., "value"_n) calls for enum_value(...) and include the fast-paths header.

I prefer this to reading `_value_` myself here. A subclass that overrides `value` would silently stop being honoured, and the helper already guards against that. Tests should check that code() and msg() return the same results as before, including for a subclass that defines its own `value` property.